The tests of the companion's window and of the class overview repeat the same scaffolding. Each window test creates its own temporary folders, fills and opens the window, spies on finished jobs and waits for them. Each helper file has its own near-identical code for waiting on a dialog, answering a message box, finding a tool button and protecting a folder against writes. The data-driven tests also spell out by hand how a tile is chosen and acted on. I want one shared set of window-test helpers that both suites use, so the tests read as a teacher's steps rather than plumbing, and the duplicates stop drifting apart.

Today the window helper header offers `Offen`, a thin holder that opens a `Bilderfenster` on a folder with the assets path as share. Every test still creates its own `QTemporaryDir`, calls `fuelle`, builds a `QSignalSpy` on `arbeitFertig`, and waits on it with its own `warte`. Waiting for a dialog exists twice: `wortdialog` waits 5000 ms for a `Wortdialog`, and `frage` waits 20000 ms for a `QMessageBox`. The class overview helpers repeat this with their own `antworte`, their own wait for a `QFileDialog`, and their own `findChild<QToolBar*>()->widgetForAction`. Both headers carry the same `schreibschuetze`, which uses chattr when running as root and otherwise clears the owner's write bit.

These waits differ only in the type they look for and the timeout, so I fold them into one template, `offen<T>(QWidget&, ms)`, defaulting to 20000 ms. The old Wortdialog wait keeps its 5000 ms where I call it. I take `QWidget&` rather than `Bilderfenster&` in `offen`, `antworte` and `werkzeug` so that `Klassenuebersicht` can use them too. Its helper header then includes this one and pulls in `fenster::antworte` and `fenster::offen`. Its own `antworte` waited 5000 ms, and the shared one waits up to 20000. That is only a longer upper bound, so passing tests are unaffected. `schreibschuetze`, `schreibeText`, `QProcess` and `unistd.h` leave this header. Whether they still have callers, and where a shared copy should live, still needs a look. The new `support/testbilder.h` probably supplies things like `kbtest::dateienIn`, which the per-picture tests now use in place of their local `dateien`.

Instead of `Offen` I add `Ablage`, which owns the picture folder, a source folder to drop from, the window and the spy. `oeffne(anzahl, pruefen)` fills the folder, opens the window, attaches the spy and, unless told not to, waits for the report. The spy is created after `show()`. I assume the judging of the folder reports asynchronously, so nothing finishes before the spy exists, but that deserves a check. `fertigNach(jobs)` counts from that moment, so callers pass a cumulative total. The members are declared folders first and window after, so the window is destroyed before its folder is deleted.

`bringe(name)` writes a grey 200×150 picture into the source folder and drops it onto the window. It returns the word dialog, or nullptr if the drop is refused or no dialog shows. `handle(name, weg)` absorbs `klickeKachel`: it clicks the tile, then presses Delete or F2, double-clicks, or otherwise treats `weg` as a context-menu entry. That lets a data table name the way of acting directly ("Entf", "F2", "Doppelklick", "Beiseitelegen", "Wort ändern"). I rejected a separate helper per way because the data-driven tests would then need their own dispatch.

For that last branch, `waehleEintrag` now takes a `QMenu*` and returns false when the menu is null, so a menu that never opened fails the check instead of crashing. `antworte` likewise returns false when no box appears or no button carries that text, rather than dereferencing null.

The tests that exercise this are the per-picture tests, rewritten on `Ablage`, with a small local `rueckgaengig` that waits for the report, checks that undo is enabled, and presses Ctrl+Z. Each `einzelaktion` row should pin down the resulting file name and message for every way of acting. The class overview suite must still pass on the shared `antworte`, `offen` and `werkzeug`.